The sidebar's new-entry counts for subscribed RSS feeds do not refresh on their own after launch. A stored feed should come to show its count of new entries (for example "3 new") without being opened, and that count should clear once its entries are marked read.

The application controller's once-a-second engine hook calls the disk session's oneSecondWork, invalidates the downloads' binding text, and hands the downloads' objects to the TransferStateLog. Nothing in it looks at feed entries, so the sidebar's per-item new and total counts, which the SelectionController reports, are never updated on a regular schedule. I want a companion to TransferStateLog, a FeedCountLog owned by the controller through a unique_ptr. It is made in the constructor next to the state log, and each second it is given the window's SourceView and SelectionController. That keeps the periodic sidebar bookkeeping in the same tick as the transfer state, not on a separate timer.

The window may not exist yet, or may already be gone, when the hook fires. So I guard the call on m_window and pass references only when it is there. The header needs a forward declaration and the member. A launch test should store a loopback feed and check that the item's bubble text reaches "3 new" without the pane being shown. It should also check that no torrents are fetched until the item is selected.